On dialogs drawn on the grey (192) background, the text of disabled controls is hard to read. The style's own disabled grey is almost the same shade as the background, so a greyed-out checkbox or button label nearly disappears. Disabled controls should still look plainly disabled and never black, but their labels must stay readable against the grey background.

Today `ApplyDialogColours` in the backend sets the dialog's text colour only for the Active and Inactive groups of WindowText, ButtonText and Text. It leaves the Disabled group to the style, on purpose, so that disabled controls do not turn black. The style's disabled grey is close to the 192 grey window colour, so the label is lost. The fix is to set the Disabled group for the same three roles to a fixed mid grey, 128. That is clearly lighter than black and clearly darker than the background. I would rather pin the colour than derive it from the style's value, because that value is exactly what fails here.

The existing test only checks that the disabled colours are not black, and the style's grey passes that check. So I am tightening it. For both the checkbox's disabled WindowText and the OK button's disabled ButtonText, the test still requires a colour that is not black. It also requires the lightness to sit at least 48 below 192, and it prints the colour's name on failure. The enabled black checks stay as they are, and so does the check that the disabled checkbox ignores a click.